When an update starts several quotation download jobs, each worker posts its items' first report (status 1) only once it is running. If an early job fails at once, a receiver that counts active downloads can see the count drop to 0 while later jobs are still starting, and it treats the update as finished too soon. Jobs refused after shutdown are dropped without any report, so those counts never balance. I want every item of an update announced before any work begins, with reports that carry the right worker id. I also want each item of a refused job to get a first and a final report.

Today start() takes the next id from g_lastWorkerId only while it creates the thread. Reports go through PostDownloadStatus, which stamps currentDownloadWorkerId(), so a report can carry a worker's id only when that worker posts it. That is why each job announces its items on its own thread, and why nothing stops the active count from reaching 0 between jobs. After m_shutDown, start() returns 0 and drops the job silently.

I could make receivers wait or hold the count, but the fix belongs where the jobs start. I will add startQuotationDownloads. It reserves an id for each job first, posts status 1 for all items in order through a new PostDownloadStatusAs that takes an explicit id, and marks each job with m_bStartReported. Only then does it start one worker per job. start() gets an optional preset id. On shutdown or a thread failure, it posts the first report unless the job already sent one, then posts the final report and frees the items. I still need to check that the thread procedure skips its own first report when m_bStartReported is set.

The test should pin down the following. Three two-item jobs that fail at once give six 1s, then six 12s. Every report's m_dwThreadId matches the id returned for its job. After shutdown(), a late job returns 0 and its item still gets 1 and then 13.